Checking that a fixed-width field holds only digits is a hot path when validating a send file: it runs on nearly every numeric field of every line. Today, after checking eight bytes at a time, it falls back to a byte-by-byte loop for the leftover bytes. I want that check faster, with exactly the same results, including rejecting empty fields and a non-digit in the last position.

Right now soDigitos reads the field in 8-byte words and tests each one with the nibble trick: every high nibble must be 3, and adding 6 to each byte must not push a high nibble past 3. It then walks the remaining zero to seven bytes one at a time, and at the end returns false for an empty view. Most fields are not a multiple of eight, so almost every call pays for a branchy tail loop. I'll move the word test into a small lambda. Fields shorter than eight bytes keep a plain per-byte check through std::all_of, with an explicit tamanho > 0 so an empty field still fails. For eight bytes or more I check every whole word, then check one last word ending exactly at the end of the field. That word overlaps the previous one, but the test looks at each byte on its own, so checking a byte twice does no harm. A field of exactly eight bytes just gets the same word checked twice. I'm choosing the overlapping word over masking a partial word because it needs no mask arithmetic and never reads past the end of the view.

The risky case is a bad byte in the final position of a field whose length is not a multiple of eight, which only the overlapping word covers. A test should put a letter at the end of a 10-byte numeric field, such as ID_ESTB_SAUD becoming "000000000X", and expect the usual "deve ter só algarismos" message. The existing test with a blank inside the field should still pass.